The directory service is tied to call control and to the server-key question. It holds a reference to the call controller, registers call control's e-mail and directory lookups itself, and tells call control directly when a lookup can no longer be answered. It also decides when to ask the user about a changed server key and waits for the answer. This makes the directory hard to build or test without a call controller, and it mixes unrelated concerns. The directory should only report what happened, and the program should wire it to call control and to whatever handles key trust.

Today the DirectoryService constructor receives a CallControl reference in its Context. It calls setEmailLookup and setDirectoryLookup on it, with lambdas that go back into lookupEmail and entry. When the directory connection drops, onDirectoryDisconnected calls m_.calls.emailLookupFailed() directly. connectionBlocked takes a canAccept flag. Whenever that flag is set and no question is open, it raises serverKeyQuestion and tracks m_keyQuestionOpen. answerServerKey(bool) then clears that state and, on acceptance, emits serverKeyAccepted and reconnects. So the directory knows about call control and also runs a small piece of user dialogue about keys.

I want to cut both ties. For calls, the directory should emit signals. emailAnswered carries name, location, address and port. lookupsLost fires when the connection closes with a lookup under way. callRequested carries address, port, the listed entry number (0 for none) and the name a path offer goes to (empty for none). Program::connectCalls installs the two lookups on CallControl, since it already holds both objects. It connects emailAnswered to emailLookupAnswered, lookupsLost to emailLookupFailed, and callRequested to placeCall. I keep lookupEmail and entry public so Program's lambdas can still reach them, and I update lookupEmail's comment to name the signals instead of call control.

For keys, a separate ServerKeyTrust object listens to DirectoryDialer::blocked on its own. The directory's connectionBlocked keeps only the status text, which stays until a connection succeeds. On acceptance, Program connects ServerKeyTrust::accepted first to acceptOfferedKeys and then to retryWithNewKey. Qt calls slots in the order they were connected, so the key is pinned before reconnectDirectory runs, and that order needs a comment. retryWithNewKey clears m_blockedText, reconnects the directory, and connects the pal server if it isn't connected. I could have kept answerServerKey with a bool, but the refusal branch did nothing beyond clearing the open flag. That flag now belongs wherever the question is asked, so only the accepting path remains here. The blocked signal probably still carries canAccept. The directory slot can drop that argument because Qt allows a slot with fewer parameters.

While I'm here, the message handlers take parsed values from a FromServer read done once. onPalAnswer takes an EmailAnswer and onPathMessage takes a FromServer. A private ownLogin() gathers the user's fields shared by both logins, so sendDirectoryLogin and sendPalLogin build from one place through Proto::login. Whatever placed calls through m_.calls in the message handlers must now emit callRequested. I need to search the source for every remaining m_.calls use.

Tests should check that a disconnect with a lookup pending emits lookupsLost exactly once. An e-mail answer should emit emailAnswered with the parsed fields. A path-related call should emit callRequested with entry 0 and an empty name when nothing is listed. connectionBlocked should set the status without emitting anything key-related. retryWithNewKey should clear the blocked text, reconnect, and reconnect the pal server only when it is down.